The hypotrochoid window benchmark's steps_per_second figure is unreliable. It works out how many steps a curve took by sampling theta while the event loop runs. Steps drawn between two samples, including the final ones after theta restarts, can go uncounted, so the rate depends on how the loop happens to batch the drawing. I want an exact step count per curve so the rate is trustworthy.

Right now windowDrawsHypotrochoid polls inside runEventsUntil. At each poll it keeps the largest stepsDrawn(w.s), which is theta divided by the increment, and adds one for the last step that restarts theta. That only works if a poll sees the state after the step before the last. Once the circles' frame is held back until the window is shown, and many steps may run between polls, the largest theta seen can fall short of the true end. The steps in the final batch before theta resets are lost, and the benchmark undercounts without warning.

The curve's length depends only on its parameters, not on the window. So I count it once, up front, with a separate Engine on an empty Surface. I give it w.s.params, set okintro to 0 and okroulette to 1, and call renderer.drawSteps(1) until okroulette clears. The call that clears the flag counts as a step, which matches the old "+1". Inside the timed loop I only wait for okroulette to drop and add that count. This keeps the count out of the timing and removes the per-poll work. stepsDrawn may now be unused here and needs a look. A test worth having checks that this count matches what a windowed run actually draws for the same parameters.